The main window does too much editor work itself. It sets up the G-code editor and its highlighting, switches between the text editor and the read-only hex dump, hides the find bar, and handles dropped files. Everything about showing a document should live in one self-contained editor part, with the window only asking it to show the current document.

Today RedrawDocument switches views by hand. In Text mode it clears and hides FHexView and shows SynEditProgram, but only when FShownMode was not already Text, and it makes the editor writable. In any other mode it loads FDocument->Content() into the hex view, shows it, hides FFindBar and the editor, and makes the editor read-only. SetUpEditor configures the QsciScintilla lexer, margins and scroll width, and creates the hex view. FormCreate wires the highlighter to textChanged and SCN_UPDATEUI. I am moving all of this into a pane that owns the editor, hex view, find bar and highlighter. RedrawDocument then makes one call and passes FShownMode, so the pane can still skip the reset when the view stays in Text. I need to check that FShownMode is read before it is updated.

Construction order matters. The document has to exist before the pane, because the pane takes a reference to it. Event filters are installed before the pane exists, so eventFilter must null-check it before forwarding drops. FindBar() and HexView() become forwarding accessors, and the key and drop helpers leave the form. Tests should cover switching Text to hex and back: visibility, the read-only state, the find bar hidden in the dump, and drops arriving early.